When an error comes up during a run and the operator opens the error information screen, then goes back home, the run screen is rebuilt as if a new run had just started. The start time is reset, the elapsed time shows "--:--", a fresh "started" message appears, the formula display and values are reset, and a second log transaction begins. The production log then shows the run starting twice. Going back to the run should resume the display of the run already in progress: the same start line, formula and queued log.

Today show_run always sets up the screen as though a run is beginning. For tidal layouts it writes the current time into lbl_start_time and "--:--" into lbl_elapse_time. It then posts the SLOT_STARTED message with the date and time, calls show_formula (unless in remote run mode) and reset_values, and further down calls func_begin_log_transaction. That is right the first time. But show_run is also the path back from a screen shown over a running cycle, such as the error information screen. At that point in_run_mode is already 1, so everything gets restarted. The production log gets a second "F-001" start line, and the run's state on screen is wiped.

The cleanest signal is in_run_mode itself. It is set to 1 only further down in show_run, so reading it near the top tells a fresh entry apart from a return. I will capture that once as a local, returning, and skip the start-of-run parts when it is set. Those parts are the start and elapsed labels, the started message, show_formula, reset_values and the new log transaction. The screen-level refreshes stay unconditional: the valve and chemical labels, the date/time label, the status message label registration, the manual memory, the timer colour and the link-lost check. These reflect the current state, or have to be re-registered each time the screen is shown. I would rather not add a separate "resuming" flag that callers must set, since the run mode already carries the information.

The simulator GUI test should go error → info → home. It should check that lbl_formula_name still reads the running formula, and that the production log contains exactly one line beginning with "F-001".